The test driver's ways of reaching, finding, typing into and dumping views only work on a UiDriver, and a UiDriver assumes it controls the clock and settling. The main run program now needs to walk the real application's screens against a live service on the real clock and main loop. It has to tap what a user can reach, type into fields, find views by text and print the screen when a wait fails. The checks and error messages should be the same ones the tests rely on, so that both drivers refuse an unreachable view in the same words and dump a screen the same way.

Right now UiDriver holds all of this logic as member functions. reachablePoint walks from the view up through its superviews and throws UiDriverError if the view is not in a window, its window is hidden, some view on the chain is hidden, or some control on the chain is disabled. It then checks that the point lies inside each view on the chain and inside the window, and hit-tests the windows to see whether the view is on top. visit walks every window's subview tree. withText filters that walk for displayed text and skips a part that only repeats its superview's text. dump prints one tree or every window plus the modal items. type, backspace, pressReturn and select go through the typing or editing responder and call settle() after each step.

None of that needs the UiDriver instance. The only thing tied to the driver is settle(), and an application driver settles differently: it spins the real main loop until it is idle, for at most kAppDriverSettleRounds rounds. That coupling to the instance is the only thing that stops the new driver from reusing the code.

I could have the application driver inherit from UiDriver and override settle. But UiDriver carries the test-clock assumptions, and the new driver refuses to run on a virtual clock, so inheritance would drag in the wrong model. Copying the checks would let the two drivers' error wording drift apart. The better option is a set of free functions in a driver_support namespace, each doing the work of one member: reachablePoint, visitWindows, viewsWithText, dumpTree, dumpScreen, typeKeys, deleteKeys, returnKey and selectText. The keyboard ones take the settle step as a std::function, so each driver passes in its own settle. The UiDriver members become one-line forwards that capture this and call settle().

describe stays a static on UiDriver because messages throughout the file already use it. driver_support gets its own describe that forwards to it, and the free functions call UiDriver::describe explicitly, since they are no longer members. There is also a name clash to handle. The file already has a helper dumpTree(view, depth, out), and the new driver_support::dumpTree(root) would hide it inside that namespace, so those calls have to be written as platform::dumpTree. viewsWithText now calls visitWindows instead of visit.

The order of the keyboard steps has to stay the same: settle runs after every composed character, after every single backspace, and once after return. The unreachable paths throw the same UiDriverError text as before. paste and clearField stay on UiDriver for now, and if the application driver needs them they can be lifted out the same way later. The header for the new namespace has to declare these signatures, and the application driver can then call them. Tests that used pieces of the run program's old setup are probably simplified at the same time, but that needs a look.

The existing UiDriver tests should pass unchanged, including the exact wording of the reachability errors ("hidden", "a disabled control", "covered by", "outside the window"), the text lookups, and the dumps with their alerts line. A new test should call the driver_support functions directly with a settle callback that counts how often it is called. It should check that typing a string with composed characters calls settle once per character, that backspace(n) calls it n times, and that a failed select throws before settle is ever called.